When tracks lie absurdly far outside the baseboard, for example because someone typed a huge coordinate or length, the layout check should report each of them as outside the board. It should not try to compare them against the rest of the plan. That check should cost about as much as checking an ordinary plan.

The test already shows that a track reaching over the edge produces one AusserhalbPlatte finding with the overhang in wert and the position in x. I now want to cover a pathological plan: 40 tracks at position 5e5 with a length of 8e12 and parameter 300. Each one lies far beyond any plausible board. The check probably derives spatial work from extents, such as grid cells or sampling steps along the track. With values like these, that work explodes, or the pairwise comparisons between such tracks cost time for nothing.

So Pruefen should first notice that a track falls entirely outside any sensible range. It then emits the AusserhalbPlatte finding for that track and excludes the track from further geometric comparison. I'd rather do that than clamp the coordinates, because clamped tracks would produce bogus collisions. The test pins down that exactly 40 findings of that rule come back, one per track, and it implicitly checks that the run finishes quickly. Where the cutoff for "far beyond" lies, and how this interacts with incremental re-checking, still needs a look in the checking code.